When the log folder in the parameter file ends with a backslash, as Windows machines write it (for example "/var/rel\"), the log file name should resolve to the same folder as with a forward slash. It should not become a path with the backslash kept in it. Drive-letter Windows paths should be refused with a clear error and nothing written.

Today cl_log::NomeFicheiro trims the "Directoria" value and appends a separator unless one is already there. Its contract says nothing about a backslash. So "/var/rel\" probably counts as having no final separator and comes out as "/var/rel\/LOG_MAPAS…". That is a folder name with a literal backslash, not the folder the peer meant. Files shared with Windows peers carry exactly that form.

Rather than patch the join inside the log class, I am routing the folder through Parametros::PastaDe. That way one place decides what a "Directoria" value means. It turns a trailing backslash into the plain folder and raises Erro for a Windows path such as "D:\Relatorios\", and the comment on NomeFicheiro gets updated to say so. The existing cases must keep their results: trimming, an existing "/", and an empty value giving "/LOG_MAPAS…". The unit test pins down that "/var/rel\" yields "/var/rel/LOG_MAPAS20261207.txt". An end-to-end run covers two more things: the drive-letter refusal writing no log, and a folder ending in a backslash writing into the real log folder.